When a QMessageBox parented to a QGoodWindow is shown non-modal, the frameless window and its custom title bar can still be used behind it. Message boxes of the window should always end up application-modal, and the window should switch to its modal style while one is up. Calling restoreMacOSStyle afterwards should return it to normal.

As I read it, a child QMessageBox today keeps whatever modality the caller gives it. If the caller sets Qt::NonModal, the window behind it stays fully interactive, including its caption buttons, and styleMode stays at NormalStyle. Asking every caller to set the modality themselves fails whenever one forgets. So the window should enforce it at the moment the box is shown, probably by watching its children being shown rather than hooking the QMessageBox constructor. That means the box's windowModality reads Qt::ApplicationModal once show() returns, even if the caller explicitly set Qt::NonModal just before, and styleMode switches to ModalStyle at the same moment.

The edge case is the box that was deliberately made non-modal: the override must win at show time. Closing the box must also be safe: hiding and deleting it should leave the window usable, and restoreMacOSStyle must bring styleMode back to NormalStyle. A test should pin down each of these: the forced modality after show, the ModalStyle while the box is up, and the return to NormalStyle after the box is gone and restoreMacOSStyle has been called.